On a package entry, the accessors GetClassID, SetClassID, GetCategoryID and SetCategoryID describe the class and category of the object stored in the entry, not the entry itself. That is easy to misread, and it probably invites confusion with COM's own GetClassID convention. Callers should instead use GetObjectClassID, SetObjectClassID, GetObjectCategoryID and SetObjectCategoryID. The stored values and the lookup behaviour must stay exactly as they are.

Today CPackageEntry keeps m_classId and m_categoryId. CreatePackageEntry fills them from its classId and categoryId arguments. Several readers consume them through IPackageEntry. CPackage::FindNode filters on them, treating GUID_NULL as a wildcard. ViewerClassFor tries the class first and then the category. CPackageNode::CreateInstance passes the class to CPackagePersistAsyncHelper::CreateInstance to build the stored object. Nothing in the data is wrong, only the names. A bare GetClassID on an object that sits next to persistence code reads as "the class of this entry", which is the wrong meaning. It is also a name that a class implementing both this interface and a persistence interface could probably trip over.

I'm renaming rather than adding aliases beside the old names. Keeping both would leave the ambiguous spelling in use and double the virtual surface. The interface declarations, the CPackageEntry overrides, CreatePackageEntry and every caller I know of change together. The private members can keep their names. Any other implementers or callers of IPackageEntry still need a look. A test should pin down three things: the GUIDs round-trip through CreatePackageEntry, FindNode still matches with GUID_NULL treated as a wildcard, and viewer lookup still falls back from class to category.